The first-run offer to move Plenwick into Applications, and its failure warning, show their own message boxes. They bypass the app model, so a test or the program cannot route them through a single alert path. Every user-facing alert should reach the user through the model's one alert service, with the main window as the parent.

Right now PlenwickApp builds the installer's seams with FirstRunInstaller::standardSeams and hands it a lambda that returns m_window. Inside the installer, showMessageBox builds a QMessageBox over that parent, and it picks the object name ("installOffer" or "installFailure") from the alert's style. So the installer owns a second alert mechanism that nothing else shares, and a shell test cannot fake it through AppModel::Services. I could keep passing the parent getter, but then the model would never see the alert. Instead, the shared Alert type and the model's alert service become the single route. In the constructor, if services.showAlert is empty, I fill it with messageBoxes over m_window. The window only exists after the model does, so the parent has to stay a lazy getter.

The installer's seams then take a lambda that forwards to m_model->showAlert. The object names move into the alerts themselves, set by offerAlert and failureAlert. A test should pin down two things. First, when the services supply their own showAlert, the first-run offer reaches it with the "installOffer" alert. Second, the index that alert returns drives what the installer does next.